The settings tests repeat themselves. The table of every key's accepted range sits inside a single test. The helper that builds a fully non-default settings object lists every value by hand, separately from that table, so adding a key means editing both. Several tests check the same thing twice: the exact default file, the range ends already covered by the range test, and the canvas default. The wanted outcome is a shorter suite that keeps the same coverage. Each behaviour should be stated once, and the key list should be kept in one place.

At present the range table (key name, member pointer, min, max for all twenty-one integer keys) is a local in EachKeyKeepsItsRangeEndsAndIgnoresOneBeyond. Separately, unusualSettings assigns each member a hand-picked value meant to differ from its default: 6000 for n_canvas_x, 0x123456 for n_pen_color, and so on. Nothing ties those two lists together. A new key could go into the range test and be forgotten in unusualSettings, and the round-trip tests that depend on every value differing would then silently check less.

I want to lift the table to file scope as kRanges and derive unusualSettings from it. The rule is that each member becomes its range's lower end, unless the default already sits at the lower end, in which case it becomes the upper end. Because both ends are inside the range, the values still survive reading. Because the rule only picks min when the default isn't min, every value still differs from its default. The values do change: n_canvas_x and the other colours go to 0, and n_pen_color goes to 0xFFFFFF instead of 0x123456. That is fine as long as no test compares against the old specific numbers, which I still need to check. The string folder and the top-bit key bindings stay as they are.

EachValueIsCheckedOnItsOwn mostly re-tests range ends and one-beyond values that the table-driven test already covers. Its distinctive parts are these: bindings accept any number (dw_Key_Copy=-1 gives 0xFFFFFFFF), an empty value keeps the old binding (Paste stays 0x8056), and an out-of-range n_xsize with a valid n_ysize leaves hasStoredPlacement false. I keep exactly those in a smaller BindingsAndPlacement test. The folder passed to defaultSettings doesn't affect any of it, so an empty one will do. It also checked that n_set_alpha isn't mistaken for n_alpha. EveryKeyIsFirstFoundAtTheStartOfItsOwnLine probably covers that prefix case, but I should confirm it does before dropping it.

DefaultsGiveTheExactDefaultFile compares written defaults with kDefaultFile in memory. The on-disk test is meant to check that saving the defaults writes exactly this text. I'll say so in the comment on kDefaultFile so the constant's purpose stays clear, and I need to verify that the on-disk comparison really uses the same 1080-pixel screen and C:\app\ folder. The two canvas default tests are one topic, so I merge them into CanvasIsTheScreenHeightLessOneHundredOrTheStoredSize. It keeps the 768 → 668 and tiny-screen → 1 checks alongside the fallback cases.

The same tidying fits the config-file tests. IntegerBoundsAreSignedAndInclusive duplicates what the settings range test does for real keys, so it can go, with a note pointing to the settings test. Once it is gone, the letters case in the lookup table should use a lower bound of 0, so that "abc" visibly parses to 0 rather than being rejected. The missing-file load check can join the failed-save test.

What must stay pinned down is the following. Both ends of every range are kept and one step beyond either leaves the value alone. unusualSettings differs from the defaults in every field. Bindings take any 32-bit value and ignore empty text. Placement needs both sizes valid. The default file matches kDefaultFile byte for byte.